UPPER, LOWER and INITCAP, and the other functions that return text, hand SQLite results without a terminating NUL. When the result then goes into LIKE or a comparison, SQLite copies the text again, for every row, just to add one. Queries that filter on a case-changed column pay for that extra copy each time. Results should come back already terminated, so no second copy happens. Text that holds a NUL of its own must still keep every byte, and short and long inputs must both come back whole.

Today `resultText` passes `s.data()` and `s.size()` to `sqlite3_result_text64`. `caseChange` does the same with its result: either the 256-byte stack buffer `shortText`, used when `in.size() <= sizeof shortText`, or an `sqlite3_malloc64(in.size())` buffer. SQLite gets a length and no guarantee of a NUL. As I understand it, a text given only by length gets copied again to add the NUL when the next function reads it, and that happens once per row.

I'll add a helper that takes text already terminated at `size`. It reports the text with length -1 so SQLite treats it as terminated. Always using -1 would cut a text at any NUL inside it, so the helper first checks with `memchr`, and it also requires `size` below 0x3FFFFFFF. If either check fails, it falls back to `sqlite3_result_text64` with the explicit length. Scanning for a NUL should be cheaper than a copy for every row. `std::string::c_str()` already ends in a NUL, so `resultText` only needs the helper. In `caseChange` the buffers need room for that byte: the stack path now requires `in.size() < sizeof shortText`, the heap allocation grows by one, and after `changeCase` I write `out[length] = '\0'`. The text never grows when its case changes, so `length` stays within `in.size()`.

A test should pin down the edges: lengths 255 and 256 either side of the stack limit, 300 for the heap, and small ones. UPPER must come back equal to the full expected string. LENGTH of LOWER must match the input length. UPPER with accented letters must still match LIKE. A text `"a\0b"` must come back as three bytes from UPPER and have LENGTH 3 after INITCAP.